A UTF-32 plain-text file with a big-endian byte-order mark is rejected as not text, because its leading zero bytes fail the NUL probe. Any text file that opens with a UTF-16 or UTF-32 byte-order mark should be read as text, matching how markup detection already handles those encodings.

Today LooksLikeText treats only the two UTF-16 marks, FF FE and FE FF, as proof of text. Everything else goes to the check that looks for a zero byte in the first 64 KiB. A UTF-32LE mark (FF FE 00 00) passes only by accident, since it starts like UTF-16LE. A UTF-32BE mark (00 00 FE FF) always contains zeros, so the file is rejected. Rather than add more hand-written byte tests here, I'll ask the xml layer through EncodingOf, which should now recognise UTF-16 and UTF-32 marks. I still need to check that it forwards to the new first-bytes detection.

I require a non-Bytes encoding together with mark > 0. That way only an explicit byte-order mark counts. A UTF-8 mark reports Bytes and so still falls through to the NUL probe. BOM-less UTF-16 or UTF-32 guesses rest on a leading '<', which belongs to markup, and BeginsWithMarkup already handles those files.

Tests should cover: UTF-32BE and UTF-32LE files with marks are accepted; UTF-16 files with marks are still accepted; a UTF-8-marked file containing a NUL is rejected; a binary file is rejected; an empty file is rejected.